The hidden-state test looks at every window in one long test per turn, so a run takes a long time and cannot spread across ctest's parallel jobs. It should be split into several shorter tests that ctest can run side by side, the way the screenshot tests already are.

This file holds a local `kWindowGroups` of 4 and an `entriesOfGroup(group)` helper. The helper walks `windowEntries()` and keeps those whose index modulo the group count equals the group. The hidden-state test in another file needs the same split, but with its own number of groups. It looks at each window twice and waits for result-window gauges to stand still, so I want it split into twice as many groups as this file uses. Copying the helper would duplicate logic. Instead I move it next to `windowEntries()` in the shared registry, export `kWindowGroups` from the header, and give the helper a `groups` parameter that defaults to it. Callers here then keep calling `entriesOfGroup(g)` unchanged, so this file only drops its private copy.

I still need to check that this file's callers and any instantiation using `kWindowGroups` now resolve to the header versions. The hidden-state test becomes a Combine of turn and group. A test should pin down that the groups together cover every entry exactly once, including when `groups` does not divide the entry count.